The extraction wizard, and the tests that mimic it, each repeat by hand how a table is built, totalled, given its blank spacer row and tagged. The copies have started to drift, and the tests no longer prove what the wizard really does. The wizard and the tests should share one path, so that inserted tables and their tags always match.

In DlgAssist5, OnInitDialog puts an empty row of the first row's width before the last row when bTotals is set and the table is not empty. OnFinish tags the new table by calling AppendTagItemsInOrder with RowHandles and veRowOrder, and then AppendTagItems with the selected kinds. The test fixture does the same by hand, and it also builds its own total columns and total line. DlgAssist4 does yet another version of the totals step. I am putting these steps behind shared helpers: InsertRowBeforeTotalLine in the totals module, TagExtractionTable next to RowHandles, and BuildTableWithTotals beside BuildTable.

I keep the bTotals check at the call site. The helper only keeps the empty-table guard, so the preview stays untouched. Tagging still has to skip the spacer row and the total line when bTotals is true, which RowHandles already does. A test should check that a table with totals tags only its object rows, in the right order, and that refreshing an unchanged drawing writes nothing.